When a run is interrupted while it is writing to a pipe or terminal, the final flush of standard output can fail. The tool then adds an "output lost" message on top of the interrupt report it already gave. An interrupted run should report only the stop and keep its interrupted status.

At the end of main, the code flushes stdout and checks ferror. If either shows trouble, it tells kOutputLost, and it turns a kSuccess or kSkipped status into kFailure. That check makes sense for a full disk or a closed pipe. But an interrupt can cut a write short while it is blocked on a pipe or terminal. That also leaves stdout failed or in error, so the user gets a second, misleading complaint after the command has already told them it was interrupted. The status would probably stay kInterrupted anyway, because only kSuccess and kSkipped get demoted. The problem is the extra message.

I keep the flush unconditional, since it still has to happen. I hold its outcome in a local, lost, and skip the report when status is kInterrupted. That is simpler than trying to tell EINTR apart from other errors at this point. I am assuming status is already kInterrupted by the time the flush runs; where that gets set still needs a look. A test should interrupt a run that is blocked writing to a pipe and check that kOutputLost is absent. It should also confirm that a full-disk failure on a normal run is still reported as a failure.